Each large-club benchmark keeps its own copy of the same boilerplate. One copy is the event-loop stall probe, a 16 ms precise timer that tracks the longest gap between ticks. Another is the 50 ms stall target. A third is the main that builds a QCoreApplication and hands off to the shared runner. The copies can drift apart, and fixing the probe or the startup means editing every benchmark. The backup benchmark should measure stalls, share the target and start up the same way the other benchmarks do, without any of that code of its own.

Right now longestStallMs starts a QElapsedTimer and a QTimer set to Qt::PreciseTimer with a 16 ms interval. On each timeout it records the largest elapsed time since the previous tick. After `work()` returns, it takes the final partial gap into account too. kStallTargetMs is defined locally as 50. main constructs a QCoreApplication and calls runLargeClubBenchmarks with a prepare lambda that warms BackupReader and floorMs. The page-load benchmark used to contain the same timer loop, and it and the payments benchmark the same constant. That duplication is the whole problem.

The benchmarks now have a shared frame-gap helper. I will replace the body of longestStallMs with a FrameGaps object that is created before `work()` and stopped after it, returning what stop() gives back. The local constant becomes `using bench::kStallTargetMs`, so the existing report calls keep their name. After that the QElapsedTimer and QTimer includes are no longer needed here. main moves to benchmarkMain with MainOptions, and the warm-up goes into options.prepare. I am doing this instead of keeping a local QCoreApplication and calling runLargeClubBenchmarks, because benchmarkMain is what the other benchmarks use. That way the app object and its shutdown live in one place. The attendance benchmark used to call CloudApp::shutdownAll itself and now relies on benchmarkMain, so benchmarkMain probably handles shutdown, but that still needs a look.

One edge case matters. The old code counted the trailing gap from the last tick to the end of `work()`. stop() has to do the same, otherwise a long final stretch would go unreported. A check should confirm that a deliberately blocking `work()` longer than 50 ms shows up as a stall near its duration. It should also confirm that prepare runs before any benchmark.